Two faults in the classes-root store. When a key header line is damaged, for example "[Foo" with no closing bracket, it is skipped, but the value lines after it are then credited to whatever key came before. That quietly corrupts that key's default. Second, creating a key whose parent already exists under different letter case stores the new key under the requested spelling instead of the parent's. The store's paths then disagree with each other. Damaged keys should drop their values, and new keys should follow their parents' stored names.

In parse, a line only counts as a key header when it is at least two characters long and both starts with '[' and ends with ']'. Anything else falls through to the value branch or is ignored, and current keeps pointing at the last good key. So after a line like "[Foo", or a lone "[", a following @="..." line sets has_value on the wrong key. I will treat any line starting with '[' as a key line. If it is malformed, the path becomes empty. create_key should then refuse it, probably through valid_path rejecting an empty path; that still needs a check. current then becomes nullptr, and the values after it are dropped. The store's header comment must say that a damaged key line takes its values with it.

In create_key, each missing prefix is pushed exactly as it appears in the request. find probably matches case-insensitively, so an existing "Foo" is not duplicated. But "foo\Bar" is still stored with the request's "foo". I will build the stored path one segment at a time. Whenever a prefix already exists, I switch to that key's stored path before appending the next name, so new keys extend existing spelling.

Tests should pin two things. First, a damaged header followed by a default value leaves the earlier key untouched. Second, creating "foo\Bar" under an existing "Foo" yields "Foo\Bar", also after save and reload.